A card in the library tree cannot be renamed. The only way today is to change its title field and then deal with the file by hand, which leaves the title and the file name out of step. What is wanted is F2 on a card row, plus a "重命名" item in the row's context menu, to edit the title in place. Committing the edit renames the card's file to match, and the open card follows. The rename must never overwrite another file, Escape must cancel it, and Ctrl+Z must undo it, with the menu saying "撤销重命名".

Today WireTreeActions builds its QActions from one table. Each entry has an object name, a menu text, a key, a flag that decides whether the action is bound to the tree alone, and a member to run. The table holds new, delete, undo, duplicate, reveal and copyPath. OnTreeMenu enables delete, reveal and copyPath for any entry, enables duplicate only for a card, and enables undo when the undo list is not empty. It puts separators before delete and before duplicate. Renaming fits the same pattern as another row in the table: "rename", "重命名", Key_F2, bound to the tree, running OnRenameEntry. It is enabled for cards like duplicate is. In the menu it sits after undo, so the second separator moves from duplicate to rename. The expected menu order becomes 新建, 删除, 撤销删除 -, 重命名 -, 复制为新资料卡 -, 在文件夹中显示, 复制路径.

The harder part is knowing when the in-place edit ends. I could put an editor of my own on the row, but the tree already edits items through its delegate, and using that keeps F2 and Escape behaving as users expect. The delegate reports in two steps. commitData arrives with the editor while it still holds text, and closeEditor arrives with an EndEditHint. In commitData I save the QLineEdit's text in m_renameTyped. In closeEditor I use that text unless the hint is RevertModelCache, in which case I pass an empty title meaning "cancelled". Then I clear the member so stale text cannot reach a later edit. m_renaming remembers which card was being edited; OnRenameEntry probably sets it when it opens the editor.

FinishRename must not run inside closeEditor. The rename rebuilds or moves the very row the editor sits on, and changing the model while the view is still tearing the editor down is asking for trouble. A zero-delay QTimer::singleShot on this defers the work until the editor is gone. The actual work lives in a separate file: rename the file to the title with slashes made file-safe, refuse if the target exists, and update the open card's fields.

Undo needs to tell a rename apart from a delete. The undo step already has a Move kind, and it gains a card flag plus the old title and class, so undoing can restore the title as well as the path. The menu text for undo then depends on the last step: "撤销重命名" when that step is a Move, "撤销删除" otherwise. This needs m_undo->Last() to exist, so I check Empty() first.

The test should cover one whole sequence. Pressing F2 on a1 opens an editor holding the title "a1". Typing "新题/甲" and pressing Return must leave no a1.datum.xml behind, put 新题／甲.datum.xml on disk with the new title and the old content, and make the open card's fields follow. Renaming to "a2" must show the "already exists" error and leave a2's bytes unchanged. Escape must change nothing. Ctrl+Z must restore a1 with its title, its tree place and the open card's fields.